When an alarm picture has several people in it, every card decodes its own part of the same picture separately. A 4K snapshot with thirty people gets decoded again for each body and face cut. That is slow and wasteful. Each picture should be decoded once for all the cuts taken from it. Every cut must still come out exactly as it does when decoded alone.

Today DecodeCut works on one target rectangle at a time. It computes the DisplayCut, clips to it, and asks the reader for sizeShown when the cut is larger. A batch of cards showing bodies and faces from one picture therefore runs the decoder once per cut. I want a batch entry point in the header. It takes a list of rect and shown-size requests, decodes the union of their cuts once, then copies and scales each cut out of that single image. The results are indexed to match the requests, and entries stay null where DecodeCut would give null.

The decode-time reduction has to be the largest of 1, 2, 4 or 8 that still gives every cut enough pixels for its shown size. That is why I'm exposing CoveringReduction separately, so it can be tested on its own. Cuts already smaller than their labels force a reduction of 1. Formats that cannot scale while decoding should not reduce at all. Tests should compare every batch result with DecodeCut: exact pixels for PNG, sizes and close values for JPEG, at several person counts. The display queue probably needs to group slots by picture to call this.